Loading cached artwork from disk costs more memory and copying than it should. Each picture's pixels are read into a temporary byte array and then copied into the image, so a large cover briefly exists twice. Pixels should go straight into the image. The cache file format must stay the same, and malformed entries must still be rejected rather than half-loaded.

Right now readEntry streams width, height, format, ratio and a QByteArray of pixel bits for each picture. It checks that the array's size matches image.sizeInBytes(), then memcpys it into a freshly allocated QImage. That means every megabyte-sized face gets allocated and filled twice. QDataStream serializes a QByteArray as a quint32 length followed by the raw bytes, so I can read that length myself. Then I can call readRawData directly into image.bits(), and the file layout stays unchanged. That is better than having the writer change format, since existing cache entries stay readable. It also lets me drop cstring.

The edge cases need care. A null pixmap is written with width and height 0. Its byte array was empty or null, so the length there must be 0 or 0xffffffff, and anything else means the entry is corrupt. For real images I now reject zero width or height as well as negative values, because a zero dimension is only valid for the null case. The length must equal sizeInBytes() exactly before I read. If readRawData returns a short count, the entry fails too. A test should round-trip null and non-null pixmaps of several formats, and it should reject entries that are truncated or have mismatched lengths.